Opening a diagram file whose examples have derivatives that grow without bound is far too slow and memory-hungry. A file of about 10 KB, holding ten examples such as the fourth x-derivative of SIN(X)^COS(X)*EXP(X^X)/(1+X^2), has taken seconds and hundreds of megabytes to open. Such a file should open within the compilation budget. Every example should keep its text and still draw its curve, without building the derivative trees that blow up. This behaviour should be covered by a test.

Separately, the extreme-view test data is copied by hand into more than one test. It should be kept in one place.

The extreme-view test in this file builds its own table of four cases: half width the largest, half width denormal, corners -max..max, and corners 0..denormal. It fills the view frame field by field with cornersFlag, centreX, halfWidth and the four edges. The ViewFrame test in the canvas tests carries an almost identical table and the same filling code. The copies have already drifted: this file scales denorm_min by 64, and the canvas test scales it by 1000. I want one shared support header that both tests include, giving the list of cases and a helper that writes a case into a TViewFrame. When I merge the tables I have to pick a single denormal value. It needs a look to make sure that value still gives a view the transforms cannot carry, in both the window round trip and the direct BringIntoRange check. The canvas test also uses kMax later for the logarithmic altLeft/altRight case. Once the local constant goes, that case needs std::numeric_limits<long double>::max() written out.

The main need is the heavy file. My guess is that loading compiles every example in full, including derivative trees. For an expression like DERX(4, SIN(X)^COS(X)*EXP(X^X)/(1+X^2)) those trees grow very quickly, so ten copies make the load cost what it does. The fix belongs in the compilation path: cap the work per example, mark an example as over budget when the cap is hit, and skip the derivative trees. The curve itself should still be kept. This file only gets the regression test that pins that behaviour down.

I could write the test as a timing or memory check, but that would be flaky across machines and build modes. I'd rather assert on the outcome that makes loading cheap. The test pastes a script of ten EXPL2 entries and checks that the paste reports no errors, so the script is accepted as text. It then saves, reopens in a second window sized 401 by 401, and expects Load to return kNoError with ten examples in the inventory. For each example it expects overBudget to be set, Tree(2) to be non-null and Tree(6) to be null. I read Tree(2) as probably the tree the curve is drawn from, and Tree(6) as one of the derivative trees. I need to confirm those indices against TExample. The test ends by rendering the picture layer and expecting a non-null image, which shows an over-budget example still draws.

The budget has to be large enough that ordinary examples never trip it, or existing files would silently lose their derivatives. The test only covers the heavy side, so the other existing file tests act as the guard for the normal case. An over-budget example also keeps its text, and saving it again should write the text unchanged. That part is not covered by the round trip through save and load.

In the extreme-view test, the loop body stays the same apart from how the view is filled. It still saves to extreme.qz2 and reopens in a second window, with c.what as the failure message.